The fuzz oracle for a station's positive answer is too strict. It only accepts the answer to the last send of the command, cut at its CR, and it must match what the driver received since that send. When the driver retries, the station may answer late or split an answer across reads. A correct driver then gets flagged. The oracle should accept any honest reading of the station's answers.

Today PositiveAnswer walks back past the next-part requests to the last command. It reads each logged answer up to its CR, and fails unless every part is well formed, no more parts are due, the last part equals `got` (what the driver took in since its last send), and the data is exactly 4*words hex characters. On retries, every attempt sends the same frame. An answer that shows up after the next attempt is still a valid answer, and because the connection is one byte stream, a first answer cut short of its CR can run on into the next answers. Requiring `got` equality rejects both cases. So I return every reading instead of one. For each send, up to and including the last command, whose frame equals the command, I try its answer up to CR, and also the bytes of it and all answers through the last command concatenated up to CR. The next-part answers after that command are then read in order.

The caller now checks that some reading matches the value. For a bit tag, that means bit B in the usual form, or else a 0/1 consistent with the word. It also checks every sent frame, not just the last one, and drops `got`. The test should pin down a late answer and a split first answer both being accepted. I also trim kMaxBlockMs from +100 to +50.